Users who run Prometheus's node_exporter want to scrape their battery's state from the tray app, but today the app has no way to expose it. Add an opt-in preference so the app writes battery metrics into a node_exporter textfile-collector folder once a minute. The folder should be configurable and default to where Debian's node_exporter looks. The feature stays off unless the user turns it on.

QVUserDefaults::setupDefaults currently registers built-in values for the menu bar display and color, the sound name, and similar settings. It then merges in the alert defaults from a resource. Each preference has a typed getter/setter pair built on boolForKey, objectForKey and setObject, keyed by constants in the header. Nothing covers metrics export. The writer that produces the textfile needs two settings: whether to run, and which folder to use. I follow the existing pattern rather than reading raw keys at the call site, so preferences UI and the writer share one source. I add two keys, writesTextfileMetrics and textfileMetricsFolder. The first defaults to false because writing into a system directory should be opt-in. The second defaults to a constant for Debian's node_exporter path.

Edge cases: the folder may not exist or may not be writable. The writer probably has to cope with that and not crash. An empty folder string is possible if the user clears it. Elsewhere I still need the periodic writer and a UI toggle, and those need a look. Tests should pin down that on a fresh store, writesTextfileMetrics() is false and textfileMetricsFolder() returns the default path. Tests should also check that both setters round-trip.